The profile configuration dialog picks its window title with an inline Chinese-or-English check. Other languages fall back to English, and the wording lives apart from the app's other UI strings. The title should come from the shared localized text catalog, so each supported language gets its proper wording.

Right now the CConfigureDlg constructor sets its title with a ternary on session.uiLanguage(). It gives "配置管理" when that equals kLanguageChinese and "Profile" otherwise. Every language other than Chinese gets the English word, and translators can't find this string alongside the rest. The project probably has a central lookup in base/texts.h that takes a text identifier and a language. So I'll include that header and ask it for a ProfileManager entry, wrapping the result in QString::fromUtf8 as before. I prefer this to adding another language branch here, since the inline check wouldn't scale.

If there is no ProfileManager entry in the Text enumeration yet, I need to add one, with Chinese and English values at least. Whether to keep "Profile" or use a fuller "Profile Manager" is a wording choice I should settle there. I also need to check how the lookup handles a language with no translation, probably by falling back to English. A test should pin the window title for Chinese, for English and for an unsupported language.